The shapes big-document tests and the ABC big-document tests each carry their own private copy of the same machinery. One copy reads a document as a pugixml tree, the other reads it from the text saved to a file, and both collect the body, the dropped-element count and the warning reasons. Each file also has its own lambda that captures the error message from loading a broken file. These copies have already begun to drift in shape. The tests should share one way of doing this, so that the two kinds of test compare like with like and a fix lands in one place.

Right now the shapes test file defines a Loaded struct holding the body and the dropped count, plus a Load function. Inside the loop it builds two TSWFStreamReaders with OnWarning lambdas that keep the part of each warning after its last '\r'. It reads one through LoadXmlString and ReadXMLDocument, and the other after writing the text to movie.xml and calling LoadFromXML. The ABC file does the same work with a Read struct and ReadBack. It also does an awkward move of the warnings around the assignment, because ReadBack builds a fresh Read and would wipe the warnings collected earlier. Both files also define a `message` lambda that catches ESWFError from LoadXmlDocument and otherwise returns "no error".

I'm moving this into the shared test header next to TempDir. TDocumentRead carries body, dropped and warnings. ReadDocument takes the text and an optional path. With no path it loads the tree from the string. With a path it writes the text there in binary and reads it back through LoadFromXML, the path where the loader may keep runs out of the tree. The warnings go into the result directly, so the move dance disappears. LoadError takes the file and an optional TTextRuns pointer and returns e.what() or "no error". I prefer a free function that takes an optional path over two separate functions. That keeps the reader setup, the warning trimming and the dropped/body collection identical for both routes, which is the thing the tests are comparing.

A few details need care. The body must be built only when loading succeeds, and the dropped count must still be read when it fails, as both old helpers did. The file write has to happen before LoadFromXML. Each test keeps its own file name, movie.xml or edited.xml, through the path it passes. The shapes test keeps its ResetContext, because documents in pixels change the thread's units and reading is still done in the test's scope. The pugixml and filesystem includes in the header need a look, since the header now uses pugi, std::ofstream and std::filesystem::path.

No new test is needed. The existing assertions now compare through the shared helper: text read against tree read for body, dropped count and warnings, plus the "line 23, column 3" error position. The shapes test now gains a warnings comparison on the shared struct, matching what it already checked with its separate vectors. These tests should pass unchanged, which shows the refactor kept the behaviour.